The CSV import dialog takes only text that is already UTF-8. A file that is not plain UTF-8, such as UTF-16 from a spreadsheet or Windows-1252 with accented names, is read in whatever encoding was guessed, and the user cannot see which one that was or correct it. The dialog should show the encoding in use for such a file and let the user pick another. The file should then be read again in that encoding, with its sections and column guesses made afresh. A wrong guess must not force the user to convert the file outside the program.

Today csv_import_dialog takes a std::string that is assumed to be UTF-8 and splits it into sections whose views point into `text`. Decoding already happens elsewhere: decode_file fills a decoded_file holding the text, the encoding it used, whether that was guessed, whether the file was plain, and the file's own bytes when not plain. So I add a second constructor that takes a decoded_file and keeps `bytes` for re-reading. When the file is not plain it shows an encoding box. Choosing another encoding runs read_as_chosen, which decodes `bytes` again. If that fails, the reason goes into `unreadable` and is shown, and the old text is probably kept. If it succeeds, read_sections rebuilds `sections` and `states` and redoes the guesses. The existing constructor keeps the plain UTF-8 path, and its comment now says so.

Because sections are views into `text`, replacing `text` means throwing away every section and state in the same step. `current` is reset too, and any half-shown state is not stored back. The section list and the vehicle's box come and go as the new text has more or fewer sections. That is why I keep `layout`, a `button_row` to insert the vehicle box above, and a `sections_label` alongside the list.

UTF-16 needs care. A user who picks "UTF-16" should not force little-endian on a file whose mark or NUL pattern says big-endian. So utf16_order now returns nullopt when the bytes show no order, and decode_file applies the order the bytes show, falling back to the chosen one. The box therefore needs only one UTF-16 entry. encoding_named drops "utf-16le" and "utf-16be" to match. Tests should check that a big-endian file read as "UTF-16" comes out right, and that utf16_order("ab") gives nullopt.